The whole-drawing benchmarks (surface, torus, helix, each on the compiled and the reference path) no longer measure a real first drawing. The compiled formulas now remember the values at points they have already evaluated, so every iteration after the first redraws a graph whose points are all known, and the timing shows that memory and not evaluation. Each timed drawing should meet points it has never evaluated, while the graph stays essentially the same. The benchmark host also has to build against the host interface, which now receives the value listing as a listing object rather than a vector of strings.

Right now `Run` fills the canvas, sets `g.Drawing` and calls `EvaluateF` again and again on an unchanged `GraphState`. That was fine while every drawing evaluated the formula from scratch. The new test, `DrawingsOneAfterTheOtherStayTheReferenceOnes`, says the compiled formulas take what they can from the drawing before. So in this loop, every iteration after the first probably finds all its points already worked out. The compiled-versus-reference comparison these benchmarks exist for would then be skewed.

I don't want to rebuild the `GraphState` or clear caches inside the loop. That would time setup work, and I would need a way to reach into the evaluator's memory that the benchmark shouldn't depend on. Changing the DeltaX/DeltaY grids would change the amount of work. The simplest honest move is to shift the starting value of the first parameter by a tiny amount on every iteration, `first + n * 1e-9`. Then no grid point matches a previous one, and the picture, the facet count and the ordering cost stay practically the same. Each mode has a different first parameter: `MinX` for the explicit surface, `MinU` for the torus, `MinT` for the helix. So `Run` takes a pointer to a `GraphState` double member, and each benchmark names its own. I keep the original value and count drawings myself rather than nudging the value cumulatively, so that floating-point drift stays predictable. The nudge is far below the step sizes, so the number of helix steps at `Step` 0.001 shouldn't change. I should still check that `walk.runs` is not thrown off right at `MaxT`. I'll note the reason in the file's header comment.

The second change is forced by the host interface. `setListing` now takes a `ValueListing` by value instead of `const std::vector<std::string>&`, and its lines are made only when they are looked at. `ListingHost` must override the new signature. Counting with `listing.size()` suits the benchmark well, because no listing text gets formatted inside the timed loop.

There is nothing new for the test suite to pin down here. Correctness across successive drawings is already covered by the new parameterized test against the reference path. The benchmark only needs to compile and show first-drawing costs.